On an 800×600 screen the main window's top toolbar row has a problem. When relative motion is switched on, the reference list for its mode (link or point) appears on that row, and the row no longer fits. Controls get clipped or squeezed, and some can't be reached. Separately, when the window is restored from maximised, it may land partly off screen, frame included. The whole top row should stay usable at small resolutions, maximised and at the minimum size. The restored window should also stay within the available screen area.

Right now the relative-motion container, PanelContenedorMovimientoRelativo, and BotonScriptMecanismo sit in the single horizontal layout `fila` inside the `botones` widget, followed by a stretch. That whole row is presumably one toolbar item. When the relative-motion panel grows with its reference combo box, the row simply runs out of width. A single oversized item in a QToolBar can't be moved into the extension menu piecemeal, so the layout just compresses or clips whatever it can't fit. Restoring from maximised is a separate gap. CrearControles calls LimitarTamanoMinimo, but nothing keeps the normal geometry inside the screen.

My plan is to split the relative-motion part into its own toolbar item. That is a new widget parented to BarraBotones, with its own tight QHBoxLayout holding the container and the script button, added with BarraBotones->addWidget. When the row is too narrow, QToolBar's extension button then takes over and shows that item whole in its popup. I could shrink fonts or wrap the row instead, but the toolbar already has this overflow mechanism, so reusing it is the smaller change. The stretch that used to end `fila` no longer applies, because the panel is no longer in it. I'll replace it with an expanding empty widget after the panel, so the rest of the toolbar row is still filled. For the restore case I'll call MantenerSiempreEnPantalla from UnCentrarVentana right after LimitarTamanoMinimo. I still need to check that helper's exact behaviour with frame geometry.

Tests should run in the 800×600 child-process setup. With relative motion on, for each mode radio button, and maximised, the bottom controls must stay whole. The mode's combo box is either visible in the row, or the "qt_toolbar_ext_button" is visible and clicking it shows the combo. In the popup, the panel, the list and the radio button must lie inside the available area at no less than their minimumSizeHint width. The existing window test should also check that after showNormal the window is not maximised and its frameGeometry is inside the area.